Errors in a compile with #include files are hard to trace. The scanner only keeps a running count of every line read, so users cannot tell which file a failure happened in or which line of that file. When the include depth or count limit is hit, the result is a bare "cannot include" with no reason given. An include name may also point above the top file's folder or to another drive. Nothing bounds how much text a compile reads when the same large file is included again and again. The wanted outcome is this:

- Each failure reports its file, its line in that file, and the limit that stopped it.
- Include names stay within the top file's folder tree.
- A compile that reads too much included text fails as out of memory.

Today `IncludeFile` strips the quotes or angle brackets from the include spec. It then checks the nesting depth against `includeEnds.size()` and the include count against `MaxIncludes`, loads the text from the archive or from disk, and calls `SpliceInput`. That function inserts the text at the read position and keeps `includeEnds`, a bare vector of offsets where each open include's text ends. Those offsets are enough to pop finished includes, but they hold no name and no per-file line count. So nothing can answer "which file, which line" when parsing stops. Any refusal collapses into `RapifyCannotInclude`, whatever the cause.

I'm replacing `includeEnds` with a `files` stack of open-file records. Each record holds a name, a line count, `textEnd` and `end`. The top file sits at index 0 and is named by `SetTopFile` before the first line is read. It never pops, because `PassIncludeEnds` keeps at least one entry. For that reason the offset fix-up loop in `SpliceInput` starts at index 1.

`textEnd` is kept apart from `end` because `SpliceInput` appends two bytes after the included text. `ReadPhysicalLine` must not count the line end that produces as a line of the inner file. Both offsets get the same shift when later text is spliced in. The new record is pushed with `textEnd` at `includedLength` and `end` at `includedLength + 2`. Because the top file now sits in the stack, the depth test becomes `files.size() > MaxIncludeDepth`. That allows the same number of open includes as the old `>=` test on `includeEnds`.

For the name I want whatever actually got read. For an archive entry that is the include name itself. For disk it is `platform::LocalPath` of the joined folder path. If the case-insensitive match is what found the file, it is the matched name instead. A hit on either limit now records a `stopReason` saying which limit was passed.

The folder-tree rule goes in a small local helper, `StaysInside`, which runs before any lookup. It rejects an empty name, a leading slash or backslash, and any colon, which covers drive letters. It then walks the name's steps, splitting on both separators. Empty steps and "." are ignored, a normal step raises a depth counter, and ".." lowers it. The name is rejected as soon as the counter drops below zero. So "a/../b" passes and "a/../../b" does not.

For the budget, `AddSource` counts a file as a source only the first time its name is seen. Each distinct file then adds once to the allowance, and `Spend` charges the bytes every time the file is spliced. `AddSource` must run before `Spend` so a first read raises the allowance before it is charged. I still need to check exactly how `Spend` treats that first read. When `Spend` fails, the include fails and `overBudget` is set. `IncludeDirective` then returns `RapifyNoMemory` instead of `RapifyCannotInclude`. `ProcessBuffer` also maps any failure to out of memory while the budget flag is set, since the parser may meet the failure somewhere else.

`Reset` has to clear the budget counters, the source set and the stop reason. The top-file stack must not be cleared, so the file and line are still there after a failed compile.

Tests should cover these cases:
- Names like "../x", "\x" and "C:x" are refused.
- "sub/../x" is accepted.
- A self-including file stops with the depth reason and the right innermost file name.
- An error on the third line of an included file reports that file and line 3, not the running total.
- A small file included repeatedly until the budget is passed returns `RapifyNoMemory`.
- Including the same file twice counts its size as a source only once.